Filling memo columns from a UTF-8 connection costs more per cell than it should. Every cell re-checks facts that stay the same for the whole column, such as code pages and cell kind. Wide memos always go through the full conversion path. Marking a memo present always goes through the buffer's generic call. I want memo cells to reach their holder and be marked present with less work per cell, while the values, flags and holder state stay exactly as they are now.

Today `bSetNextTextDB` is the only short path. On every cell it tests the VX type, the 65001 code page, and the language code page of 1252, and it only handles 8-bit text. A `VX_DSTRW` memo always takes the whole road. Marking a memo present goes through `SetItemValueDefined(m_piItem, 1, -1)`. None of these facts change between cells while the column's items stay the same, so I want to choose the road once per column. The choice is keyed on the cell facts (`eKind`, `bBinaryCharset`), the code page and the language code page. It is cleared in `bInitVariant` and in `bSetImportedItemDesc`, because a binary database item changes how cells read. The choice stays unchosen until the holder's `piGetItemAnalyse`/`piGetItemDatabase` are the column's own items, since its rules come from them. I split `bSetNextTextDB` into a checked wrapper and a `bSetNextAsciiText` that skips the already-chosen tests, and I add a wide step. Cells containing a NUL, or ill-formed UTF-8, return 0 so the whole road keeps its behaviour. If the held text lacks room for `n` characters, I ask again with the actual character count.

For marking, I read the memo slot's offset and size once in `bInitVariant`. With those I set the defined bit and zero at most 8 bytes of the slot directly. I fall back to the buffer when the offset is unknown, and I skip the zeroing when the slot runs past the values area. Tests should check that the wide and ASCII steps leave the same holder as the whole road for pure ASCII, multibyte, NUL and ill-formed input. They should check that the choice resets after an imported item changes. They should also check that the direct marking produces the same flags and slot bytes as the buffer's own call. The cell-filling loop probably still needs wiring to use all of this.